Views have no way to learn how much of them lies under the window's unsafe edges, such as a notch or a home indicator, so content has to guess its padding. A view controller also gets no notice around its root view's layout, so it cannot adjust subviews just before or after they are laid out. Both are wanted so screens can place content correctly and controllers can take part in layout.

Right now a View knows its layout margins but nothing about the window's safe area. The Window already reports its safeAreaInsets, so I can work out a view's share by converting its bounds into window coordinates with convertTo and a null target. I then compare that rectangle with the window bounds inset by the unsafe edges, and clamp each edge at zero. That gives the overlap with the unsafe region, which is what I want. A view outside a window gets empty insets. I measure against the window each time and do not pass values down the hierarchy. That keeps it simple and correct for any nesting, though it does mean the safe area itself does not trigger relayout.

For the controller hooks, layoutDirtySubtree is the one place where layoutSubviews runs on a dirty view. I call viewWillLayoutSubviews and viewDidLayoutSubviews on the view's controller around it, only when a controller is set, and include the ViewController header. Tests should pin down insets for views at the edges, in the middle, and with no window, and check that the hooks fire once per layout pass in the right order.